The search tool has no check for a reply that never finishes. If the search service keeps streaming results without end, the tool holds everything it receives in memory and never stops. The tool should give up once a reply grows past a fixed size, fail the search with a clear error, and keep no more than that limit. The test service also needs a way to send such an endless answer, so this can be tested.

The test search service can answer with a canned body and status, or hold the answer until it is released. It has no way to send a reply that keeps going, so the new size limit on search replies cannot be tested. I add a flag, set through a method, that makes every later answer a chunked stream. The first chunk opens the response and results list. Every later chunk is a block of about 64 KiB of repeated result elements. The provider returns whatever the sink's write returns, so it stops once the client hangs up or the server stops. I build the repeated block once in a static instead of on every call. I set the flag under the same mutex as the body and status, and it is read where the handler already holds that lock. The stall wait and the status both still apply first, and the endless branch returns before the canned body is set.

The test should pin down that the search fails through the time-out path, with no calls reported and exactly one time-out. The error text should say the answer is too large. The kept reply should be at most the limit and more than half of it, so I know the tool read up to the limit and then stopped. It also shows the limit is not tripped too early. Since the chunks are 64 KiB, the exact stopping point will probably vary a little, so exact equality is not something to test.